The CSV table-size test measures heap use with its own helper, guarded by sanitizer and glibc preprocessor checks, so no other test can reuse it. It also works in unsigned sizes: if the allocator reports less heap after parsing than before, the difference wraps to a huge number and the test fails for a reason unrelated to the table. Heap measurement should live in the shared test support code, and a drop in heap use should read as a small or negative figure, not a wrapped one.

Today the test file declares `HeapInUse()` itself. Under AddressSanitizer it calls `__sanitizer_get_current_allocated_bytes`, and otherwise it adds `uordblks` and `hblkhd` from `mallinfo2`. The caller takes `before` and then `HeapInUse() - before` as `std::size_t`. Parsing can release memory cached elsewhere, and the allocator's counts are not exact, so the later reading can be below `before`. The unsigned subtraction then wraps, and `EXPECT_LE(held, 7u * ...)` fails with a meaningless number. The expression tests are also gaining shared helpers under tests/support, so heap counting belongs there as well, not in a single test file.

I am moving the platform-specific counting into a `tests/support/HeapCounter.h` header, under the `NodrelTest` namespace that the row-name helper uses. It returns a value I can store as `std::ptrdiff_t`, so `held` is a signed difference. The bound becomes `7 * c.Text.size()` with no unsigned cast. That size type is probably signed, but I need to check it so the comparison does not mix signs. `table.HeldBytes()` is probably unsigned, so I cast it to `std::ptrdiff_t` before comparing it with `held`. The sanitizer and `malloc.h` includes leave this file and go to the new header, which must keep the same two branches.

The test should still check that every case holds at most seven times the text size in new heap beyond the text itself. It should check that the table's own `HeldBytes()` never exceeds what the allocator saw, and that every table has at least one row. A negative `held` then fails the `HeldBytes` check plainly, not through a wrapped size.